Recalculating a plan with many columns and walls is slower than it should be. Each run sorts every storey's columns and its X and Y wall lists with pairwise exchange passes, which is quadratic. It also zeroes the whole node grid and all four brace-mark grids for every storey, however few nodes are in use. The reports number columns and list walls in exactly the order those passes produce, ties included, so that order must not change. The node grids must also come out as before. What is wanted is the same results in much less time.

At present SortHashiraByNode fills HashiraOrder with two exchange passes: x ascending, then y descending among equal x. SortKabeByLine builds KabeListX/LineX and KabeListY/LineY in parallel arrays, one entry per line a wall stands on and two for a sloping wall, and sorts each with two exchange passes. The first pass orders by line (X lines from the highest down, Y lines from the lowest up). The second reorders entries on one line. UpdateNodeGrid first fills every row of NodeGrid and of the four NodeSujiGrid planes for the storey with zeros, and only then writes column codes, floor marks and brace-end marks. All three jobs cost far more than the data needs.

For the columns, a faster ordering already exists in another file as SortOrder with ChooseOrderMethod. It does two stable counting passes when all columns sit on distinct grid nodes, a std::sort when keys are distinct but off the grid, and the exchange passes themselves when columns share a node. Only the exchange passes define the order of ties. I'll move that code here as SortColumnOrder and ChooseColumnOrderMethod, declare both in the header, and have SortHashiraByNode call them with byY false. The other file then includes this header and drops its copy along with its bitset include. Its call sites probably still need a look for the rename.

For the walls, I keep one array of entries that carries wall, line, and extent lo < hi, and copy it out at the end. The second-pass tests reduce to extents. The old X test (any end of a greater than any end of b) is max(a) > min(b), so a.hi > b.lo. The Y test is a.lo < b.hi. On one line, when no two extents overlap, these relations are just position order. Then the passes can give only one result, and a plain sort with ascending lo for X and descending lo for Y finds it. I detect overlap by marking the grid spans each entry covers in a bitset indexed by line and span, and I bail out on the first clash. When entries overlap I fall back to the exchange passes, made cheaper in two ways. First, the first pass, for a fixed i, swaps with a chain of later entries whose lines each beat the line held at i; I find that chain in one branch-free scan and then apply the swaps in order. That gives the same result, because the scan only reads positions the pending swaps have not touched yet. Second, after the first pass the lines are sorted, and the second pass only swaps within one line, so its inner loop can stop at the end of entry i's line run.

For the grids I record per plan and storey, in the new ResultsUsed, the x and y index spans of the nodes written last time. This run clears only the union of that box with the box of the nodes it will write: column nodes, all rectangle and triangle corners, and both wall ends. Every floor mark lies inside its corners' box, so the box covers it. Off-grid nodes are skipped. A zero-filled span counts as empty, so the first run clears nothing beyond the current box, which relies on Results starting zeroed. I still need to confirm that nothing else writes NodeGrid or NodeSujiGrid outside these nodes.

Edge cases include an empty storey (both spans empty, so nothing to clear), a storey that shrinks (the old box is still cleared), a sloping wall with one extent on two lines, and zero-length extents, which cannot occur because entries are made only when the two ends differ on that axis.

Tests should compare each new ordering against the plain exchange passes on random inputs: columns with shared and off-grid nodes, walls that overlap on a line, sloping walls, and disjoint layouts. They should also run UpdateNodeGrid twice with elements removed in between and check that the grids equal a full clear and rebuild.